Several lines in the financeiro key-service tests are longer than the project's line width. The one-line `listagem` lambda in the listings test and the long SQL insert strings in the fixed-service header test are examples. Other files in the project have the same problem. The formatter flags them, and they are awkward to read and review. Rewrap these lines to fit the width without changing what any test does or checks.

The test file has a few lines that run past the column limit. In `TheListingsShowEachServiceUnderItsClass`, the `listagem` lambda sits on one long line. It calls `chamada("DSAdmin", "ListMethods", {s(classe)})` and returns `.back().toJson()`. In `AFixedServiceRequestWithoutHeaderGetsANewHeaderAndItsFirstOrder`, the `isql` string has two long inserts, one into VFIN_ESC_TCABSERVICOFIXO and one into VFIN_ESC_TSERVICOFIXO. Neither insert fits the width. The same kind of overflow shows up in other sources too, such as the Baixa SQL builders and the GerenciaNet baixas fixture. So this is a formatting pass across several files, not a fix to one file.

I'll let the formatter's rules decide the layout rather than pick breaks by hand. The lambda body goes onto its own indented line. The long SQL literals get split into adjacent string literals, which the compiler joins back together. The risk is in where a literal splits. The break must fall inside the quoted text so no character or space is lost. The string "values (7, 1, " followed by "12);\n" must still produce exactly "values (7, 1, 12);" once joined. The newline escapes must stay at the ends of the statements so isql still sees separate statements ending in ";".

Nothing outside the layout should change. The expected value R"(["7-1-13-1","7-1-12-5"])" stays as it is, and so does the list of methods checked in the listings test. The existing assertions already show that the behaviour is the same. If the tests still pass and the formatter reports no lines over the limit, the job is done.